The log test file defines its own fixture that captures lines sent to the app's log sink. Other tests probably need the same capture, and keeping separate copies invites drift. The test should use one shared capture helper, and its main header should come first.

Right now the log test defines a local CapturedLog struct in its anonymous namespace. Its constructor registers a lambda with tvq::setLogSink that appends each line to a vector. Its destructor clears the sink by passing an empty function. That logic is generic, and other test files that want to check log output would have to copy it. So I'm moving it into a shared test-support header under the tvq::test namespace and pulling it in here with a using-declaration. That way the existing tests, such as TheAppsSinkReceivesEachLineWithoutTerminator, keep saying CapturedLog unchanged.

The shared version has to behave exactly like the local one. Lines must be stored without a terminator, and the sink must be reset on destruction so no test leaks a sink into the next. While I'm in here, I'm moving platform/log/log.h to the top of the includes. That way the header under test proves it compiles on its own. The new support header also has to be visible to the test build, which I still need to check.